Today the recording page keeps the current take's WAV and TAG paths, and whether a take is waiting to be saved, in global app-state strings (stgWAVFile, stgTAGFile, stgTakeState) that many places read and write. These go stale. For example, when another window moves or renames takes, the current line's paths and flags no longer match the files on disk. The audio side should own and track the current line's take state, so paths, the pending-save decision and the tag status follow the files.

Right now frmMain::saveTakeIfPending reads state.stgTakeState, calls Save_Recording when it is "Yes", and resets it to "No". Form_Load also resets it. txbFileName_Change recomputes stgWAVFile and stgTAGFile from the project folder and the typed name. Save_Recording then reads those globals to back up the take. Because anything can flip these strings, it is hard to reason about whether a take really is pending or where it lives. I'd rather the recorder page's session hold this. Then the window only says "save if pending" through savePendingTake, and "this line is now current" through showLine with the file name. The row's TagFile isn't known at that point, so I pass nullopt and let the tag come from disk. The window then mirrors lineTagged with showTagState.

The shell test must change with this. The window-title test should compare w.audio.session.paths()->wav instead of appState().stgWAVFile. The move test can no longer force "Yes" into app state. Instead it pins down that cbNext leaves savePendingTake uncalled while GoTopScript calls it exactly once. The other page tests probably still need a look to cover a tag surviving a Cell Formatting Apply and takes moved into Raw_Files by another window.